The `esi` command lists each device's name, type, product code, revision, slots, dictionary and PDO counts. It does not say which group a device belongs to, even though the ESI file names one per device with a `GroupType` child. Users who want to know whether a device is listed under, say, DigIn have to open the XML themselves. The text listing and the `--json` output should both report each device's group type. The JSON should carry it under a `group_type` key.

The device decoder walks the children of a Device element and handles Name, Comment, URL, Sm and others. It has no branch for GroupType, so that element is dropped, and `TDevice` has nowhere to keep it. The printers can only report what the struct holds. The text output ends the type line at the revision, and the JSON writes type, product_code and revision with no group. The gap starts in decoding, not in printing.

I'll add a plain string `GroupType` to `TDevice` and set it from the element's text in `DecodeDevice`, next to the other simple children. The groups themselves are already described under Groups/Group with a Type. One option is to resolve the device's group into a reference to that TGroup entry. A string keeps the model close to the XML and avoids lookup failures when a name does not match, so that is what I'll do. The text printer then appends "  group " plus the value to the line that carries product code and revision. The JSON printer emits a `group_type` key. A device without a GroupType just yields an empty string, both in text (a trailing "group" label with nothing after it) and in JSON. That seems acceptable and avoids extra branching.

In the CLI test, the first device in the sample XML gets `<GroupType>DigIn</GroupType>`. The text check should find the full run "product code #x03ea3052  revision #x00100000  group DigIn", which pins both the field order and the spacing. The JSON check should expect `devices[0].group_type` equal to "DigIn", so the key name is fixed. The second device has no GroupType. I'm leaving its output unasserted.